The analyze command reads only a plain CSV table of members. It offers sobol, morris and envelope. It cannot read an ensemble's results file directly, and it cannot analyse outputs over time. Users want it to read results files, with a choice of outputs and times. They also want a local, one-at-a-time sensitivity analysis and a note of which parameters predict failure. The command's help text must describe both input forms.

Today analyze takes MEMBERS.csv plus a mandatory --inputs K. It reads the table and checks K against the column count. It supports only sobol, morris and envelope, each of which expects the matching sample layout. Now that results files record the design method, the OAT step and the Morris levels, the analysis can work straight from RESULTS.nc. That avoids exporting a table first, and it covers every kept time rather than a single column of values. So I keep the table path as a second usage. Whether --inputs is present decides which input is meant. --outputs and --times are only valid for results files. --design is only valid for tables, and it defaults to the design the method needs: oat for local, mc for envelope, and otherwise the method's own name.

The help string in the command registry has to list both forms, with --resamples and --tolerance. It should say which design each method needs, and name the side files written beside RESULT.csv: failures for every method, convergence for sobol, and summary plus collinearity for local. Tests should check that --outputs is rejected when a table is given and that an unknown --design is rejected. They should also check that local on a table defaults to an oat design.